The shader source writer needs floating-point std::to_chars, and some C++ standard libraries don't provide it, for example the toolchain used for the new browser build. Float literals in generated shaders must still build everywhere. They must keep 9 significant digits, always contain a decimal point, and never pick up a locale's comma.

Right now FloatLiteral formats with std::to_chars in general format at precision 9. It appends ".0" when the result has neither a point nor an exponent, so the shader sees a float. That overload of to_chars is exactly what some libraries lack, so I'll switch to snprintf with "%.9g". That also gives general format and 9 significant digits. The sibling JSON encoder is moving off to_chars for the same reason, so this keeps both consistent.

snprintf brings two hazards. It returns the would-be length, not what it wrote, so I clamp it to the buffer minus the terminator and treat a non-positive return as empty. It also uses the locale's decimal separator, so I rewrite any character outside digits, sign and 'e' as '.'. Inf or nan would come out garbled, but that was never valid GLSL anyway. I also need algorithm and cstdio, and can drop charconv. Tests should check that 100/3 gives nine digits, that whole numbers gain ".0", that exponent forms stay as they are, and that a comma locale still yields a point.